The viewer's mouse mode, view kind, result kind and stress fibre are plain small integers. Tests and client code compare them against bare numbers like 0, 3 and 4, and against loose constants such as kViewPlan, kViewSectionXZ and kIsoSx. The compiler cannot catch mixing one of these up with another, for example passing a fibre where a mode is expected. Nobody can read a test assertion and know which mode "4" means. These values should be strongly typed, named and type-checked everywhere, and the GUI desk tests should say which mode or view kind they expect.

Right now the project's MouseMode() gives back a std::uint8_t. The desk tests check it against 0 after a plain click, against 0 after the section gesture, and against 4 just after "acWinNew". A view's Kind() is compared with the constants kViewSectionXZ and kViewPlan. The values for mode, projection, iso kind and fibre all share the same integer space, so a wrong one compiles silently. The numbers 0 and 4 only make sense if you remember the mapping.

I am switching to scoped enums: MouseMode (View, SectionLine, NewWindow, …), Projection (XY, XZ, Spatial), ResultKind (Wz, Sx, Sy, None) and Fibre (Upper, Lower). A typedef or renamed constants alone would still let values convert freely, and stopping that is the reason for the change. Scoped enums also make gtest print readable names on failure, provided they can be streamed or gtest falls back to bytes. That is probably worth checking. Things that cross into the API have to change along with this: the ResultDeskClient::MouseMode override, AddWindow's kind parameter, MouseModeCommand, SetIsoKind, IsoLinesCommand, PrepareIsoLines and StressPosDialog::Execute. TStressPosChoice's first field also has to become a Fibre. One edge case is the stress dialog fake, which used 99 as a "never called" sentinel. That value has no enum equivalent, so std::optional<Fibre> fits better there.

In this GUI test file I only replace the literals. The section gesture should end in MouseMode::View and produce a Projection::XZ view. A plain click should also leave the mode at View. "acWinNew" should enter MouseMode::NewWindow, and either drag direction should make a Projection::XY window. The assertions keep the same meaning and only the names and types change, so the tests should pass exactly as before once the enums exist.